Several test files set environment variables for the fake CAN library and other programs in their own ways. Two files each keep their own copy of a small helper that unsets the variable on exit. The old value is lost, and any value that was set before the test stays cleared afterwards. We want one shared way for tests to set variables for a scope and then restore whatever was there before.

Right now the firmware update test and the main window test each declare a local Switch class in an anonymous namespace. It calls qputenv in its constructor and qunsetenv in its destructor, so a variable that existed before the test is wiped rather than restored. A third test file has a fuller ScopedEnvironment class. It saves whether each variable was set and its old value, treats a null value as "unset", and puts everything back in the destructor. I am moving that class into a shared header, scopedenvironment.h, and replacing every Switch with it.

Since most callers set a single variable, I'm giving the shared class a name/value constructor next to the list constructor. That lets single-variable uses read simply. In the firmware test, the two variables that must be active together become one ScopedEnvironment built from a list. In the main window test, the loop that built a vector of unique_ptr<Switch> now fills a QVector of pairs and makes one object from it. The pointers come from QByteArrays in names, which must outlive the scope, and they do. Tests should check that a variable that was already set gets its old value back, and that one that was unset is unset again.